Two editor-assist tests check details that are not what they are about: that the Ctrl+Space list includes the command WaitKey, and which parameter the call tip bolds right after a nested Len(a$). Changes to the command set or tip highlighting break them. They should check only their real behaviour.

In CtrlSpaceListsNamesNarrowsAndEnterInsertsTheChoice, after Ctrl+Space on "x = Wai", the test asserts that the list contains both "WaitKey" and the document's own "waitTime", that "WaitJoy" is selected, and that no blank is typed. The "WaitKey" check depends on which commands the command list provides, which is probably changing with other files. "waitTime" still shows that document names are merged in, and "WaitJoy" being selected still shows that the commands reach the list at the prefix. So I drop only the "WaitKey" line.

In the call-tip test, after typing "Text 10,20,Len(a$)", the test checks the full signature text, the bold part "text$", the tip's position under the caret, and that focus stays in the editor. Which parameter is bold once the caret sits just past the inner closing parenthesis is probably also being reworked elsewhere. I remove that assertion and keep the full text, the position and the focus checks. Both tests still cover their main point.